The list of board driver images is hand-copied in several places: the loader's image table, the scenario harness's boot images, and the "AllDrivers" scenario. When an image is added or renamed, these copies drift apart without any warning. Each place should follow the build's single list so they stay in step.

Today BuildScenarios fills the "AllDrivers" scenario's Images from a literal list of nine names. It is the same set the loader declares in kImages, minus NvsAreaDxe, because a board loads either NvsAreaDxe or SmbNvsAreaDxe but not both. That literal is a third copy of the list, next to kImages and the mImages table in the harness. A driver added to the build would be silently missing from the scenario. The build's list is moving into one shared header, with BOARD_IMAGE_NAMES and BOARD_IMAGES for the other two users, so this scenario should draw on it as well.

I loop over BOARD_IMAGE_NAMES and push every name except NvsAreaDxe. I compare through std::string, which needs its include, rather than comparing raw pointers. I keep the exclusion explicit with a comment, not hardcoding a subset, so new images join automatically. A test should check that AllDrivers lists every build image except NvsAreaDxe, in the build's order, and that SmbNvsAreaDxe is still included.